The output power shown for each TEC channel is computed by parsing the text of the displayed actual current and voltage labels back into numbers. That makes the result depend on how those labels are formatted and on the locale. It also ties the calculation to widgets being present. Power should come straight from the device's own current and voltage values. It should still show "NA" when either one is unknown.

Right now DeviceStatusDisplay holds references to the current and voltage label elements, such as label_PAR_TEC1_Act_I and label_PAR_TEC1_Act_U, for both channels. showPower runs format_.parseDouble over their text. So a rounded or localized display string is read back and then multiplied, which is lossy and fragile. The device values already live in the parameter model. I'll pass a const ParameterModel into the constructor and keep catalogue row numbers instead of element references. I get the rows through ParameterModel::seqOf on the same label names. showPower then reads parameters_[row].device.number, which is an optional double, and keeps the "NA" fallback when either value is empty. The power labels stay as window elements, because they are still written to. Other classes like SampleRecorder, TrendChart, LookupTable and AutoTuning are moving the same way, so I'm following that pattern instead of adding a separate accessor. Every place that constructs DeviceStatusDisplay needs the new argument. A test should check that power is u·i formatted to one decimal when both model numbers are set, that it shows NA when either is missing, and that it does not depend on label text.